The hand-written SQL helpers for preparing, executing, reading every row and counting exist only privately inside one benchmark source file. Other benchmarks cannot reuse them without copying them. They should be available to any benchmark through the shared benchmark module, with the same behaviour as now: forward-only statements, a StoreError thrown on failure, every value consumed, and the count read from the first column.

Right now one benchmark file keeps prepara, executa, leTudo and conta in an anonymous namespace. prepara builds a forward-only QSqlQuery on db.sql() and throws StoreError(Condition::Other, "SQL do benchmark falhou.", lastError text) if prepare fails. executa throws the same error when exec fails. leTudo runs the query and passes every column of every row through consume, then returns the row count. conta takes the first value of the first row, or 0 if there is no row. I want these in the shared bench module, next to report and ensureDatabase, in tvx::bench. That way other benchmarks call the same code instead of growing their own copies that drift apart.

In the header I forward-declare tvx::store::Database rather than including it, so light users of the module stay cheap. The header still needs QSqlQuery because prepara returns one by value. The source file gets store/database.h, QSqlError and QSqlRecord. The old file loses its copies and brings in the names with using-declarations, so its call sites stay as they are. The bodies move unchanged, so existing benchmarks should give the same results. A build that links that benchmark against the module is the main check.